When a calculation fails in the worker, its error event says only "C++ status 1". The solver's real reason, such as running out of memory, an unreadable model or bad topography, is only in the log. The runner's message buries it behind "C++ status 1:" or "Worker ended without a result (exit 1):" and an "orvelert_run:" prefix. A fatal stop sends no error event at all. Under a tight data limit, stuck BLAS threads can keep the worker alive forever. Every failed run should end promptly, with exit status 1 and one error event that gives the solver's reason, said once.

Today the worker's error event carries a fixed message, "C++ status 1". The worker's header comment says that a fatal stop inside the solver ends the process with the solver's own status and no final event. Those are the only two outcomes the runner sees. It rebuilds a message by pulling the solver's last lines from the log, which gives forms like "C++ status 1: orvelert_run: the calculation needs more memory… Log: …" or "Worker ended without a result (exit 1): Electrode … lies on no node of the model grid. Log: …". The existing tests in this file pin exactly those strings, so they encode the problem.

The fix belongs at the source. The worker should learn the solver's reason and put it in the error event, probably through a callback the solver calls on a refusal or fatal stop. Patching the runner to strip prefixes from log lines would be fragile, because multi-line reasons such as the topography one span two log lines. The runner then only has to notice that the worker's message already is the solver's reason and not repeat it. The runner tests in the other file show that: "-maxiter must lie between 1 and 99. Log: …". The log itself keeps the "orvelert_run: " prefix, so the log assertions here change to look for "orvelert_run: " followed by the bare reason. The event and the runner's message must start with the bare reason and must not contain "orvelert_run".

There is a second problem tied to memory. Under `ulimit -d` with the BLAS running its own threads, threads that cannot get their work buffers wait for memory forever. Normal exit handlers would wait on them, so the worker never ends. Before it emits its error event, the worker has to flush the log, then leave without running exit handlers. On the runner's side, a worker that has given its outcome but lingers should be killed after a grace period, and the run should end with the outcome it gave.

For this file, I pull the swapped-columns Wenner survey into a helper, swappedWenner, because two tests now need it. That survey reads as over a thousand electrodes. The first new test runs it with OPENBLAS_NUM_THREADS=8 under data limits of 600000 and 1000000, wrapped in `timeout -s KILL 300`. A hang then shows up as a signal death rather than a stuck suite. It asserts exit status 1 and a last event of type error whose message starts with the memory reason. Exactly one event in the run may be an error or a result. I do not fix the total event count, since progress may or may not appear before the refusal. Like the other memory tests, it is skipped under the address sanitizer.

The second new test covers failures at start. The cases are a data file the reader cannot type ("Incorrect survey type"), a model file that is not a model (the reason should name bad.m2d), and, when the shared data file resipy_dd_topo.dat exists, invalid topography in mode 0. That last case needs the shared-data support header. Each case must end with status 1 and a final error event containing the reason, not "C++ status 1", with only progress events before it and the same reason in the log.

The existing tests change to match. The address-space test and the survey-too-large test now expect the reason in the event, with " GB needed, " in the event rather than only in the log. The runner's message must start with the reason, end with ". Log: <path>", and lack "orvelert_run". The solver-failure test gets renamed. It now expects the message to start with "Electrode " and end with " lies on no node of the model grid. Log: …", and it expects exactly one error event where there used to be none.